Some messages the layout editor shows have no entry in its string table. These are a save target that cannot be written, a 工程欄 column that is too narrow in the size settings, the Save As and Save Copy titles, a file that failed to open, a print preview that would not start, and the integer-range prompts. Users get blank or missing text where these should appear. Each one needs proper Japanese wording.

kLayoutEditorStringTable maps numeric IDs to Japanese text. It stops at 61253 in the editor's own range, and in the framework range it has only 61440, 61443 and 61699. I need 61254 for an unwritable target, with %1 as the path and advice to check the folder and write permission. I need 61255 for the too-small 工程欄 width check. 61206 already names the heights, so the width message gets its own ID rather than reusing that one. For the framework IDs I follow the existing convention: composed text, marked "text not given: composed". These are 61441/61442 for the Save As and Save Copy titles, 61697 for the open failure, 61705 for print preview, and 61712/61715 for integer validation, where 61715 takes %1 and %2 as bounds.

The table should probably stay in ID order, since the lookup may depend on that. That still needs a look. I also need to check that the callers, such as the save path and SizeSetDlg, actually raise 61254 and 61255. The dialog tests assert message IDs through MessageBoxes(), so a test of the width check should expect 61255 and a test of a failed save should expect 61254.